A 2D barcode with huge module sizes on a small label makes enormous bitmaps: a 12 mm symbol can come out at tens of millions of pixels just to be drawn at a few dozen dots. Symbol rendering should produce only as many pixels as the canvas actually shows, and only for the visible part.

Today the header declares a parameterless RenderSymbol that makes the symbol at one pixel per engine unit. It is held in a member image `bit`, capped only by a total-pixel limit. With a module of hundreds of units, that picture dwarfs what any screen or 96 dpi printer can show, so time and memory go into dots nobody sees. I will pass the canvas painter and the target box in dots. The picture's size comes from the device: one pixel per engine unit, or per device dot where the device has fewer. It covers only the part of the box that falls on the device. An out-parameter tells the caller where to draw it. I would rather not scale down a full-size image afterwards, because that still builds the full size first.

Some edge cases need handling. An inverted box gets its corners put in order. A device without a size, such as a recorded picture, shows the whole box. Nothing visible gives an empty target and a null image. The cached `bit` member goes, since each call now depends on the canvas. Callers in the draw and print paths must pass the painter and box. I will add a static counter of pixels made, so a test can check that huge-module QR, Data Matrix and PDF417 symbols stay near the dots shown and that the QR and Data Matrix ones still decode at 600 dpi.